A search reads a table's rows while another program may be writing the file, and two such moments have no tests. In the first, the file's time moves during the read and is put back before the search checks for changes. Rows an expression could not read in that window must not be answered as absent just because the file looks unchanged. In the second, a row is overwritten right after the index copies it and restored once every row is read. The index must keep the values of the copy, because no later look will notice the row changed.

Today the index reads a followed row in `read_followed`. It first takes a copy of the row's bytes with `copy_row`, then checks the copy with `copy_ok` and reads its values through `target_values`, and it reports through `*whole` whether the row was read whole. The only test hooks around this are `tabdb_index_read` and `tabdb_index_reads(bool done)`. The second fires as the index begins and finishes reading rows, which is enough to move the file's time during the read and put it back afterwards. Nothing, though, lets a test act between the copy and the parse of one row, so the second case cannot be staged at all.

I want a hook at exactly that point: a function pointer `tabdb_index_row_copied(long row)`, declared next to `tabdb_index_reads` and defaulting to null. It is called right after `copy_row` when set. I prefer this to widening `tabdb_index_reads`, because that hook is about the whole read, not one row, and changing its meaning would disturb the tests that already rely on it. When the pointer is null it costs one branch per followed row, and production never sets it.

The first test builds 300 rows and removes one byte from the first line, so rows are found by their line ends and row 0 cannot be read. The expression is `orid + 0`, not a plain column, so matching really goes through expression reading. The `tabdb_index_reads` callback moves the modification time on its first call and restores the kept atime and mtime on the second, and it does nothing after two steps. The search must still return every seventh row from 3, and `unreadable(cache)` must hold only row 0. That pins down the rule: rows that were never read whole are read again, not answered as absent, even though the file's stat looks as it was.

The second test overwrites row 200 with orid 5 once the index has copied it. It writes with `pwrite` at an offset computed from the fixed row length, then resets the time with `futimens`. It writes the original bytes back once the reads are done. Since the time is restored both times, a later look sees nothing changed. The index must therefore hold what the copy said, which is what the look digested. If it held what a reread in between said, that wrong value would stay forever. The answer must contain row 200 together with the rows that match normally, both during the search and on a later `matching` call. `expect_as_a_fresh_open` then checks that the state equals a fresh open.

I run the second test twice. Once it is the first index build, where row 200 has orid 4 (200 mod 7). Once row 200 has already been changed to orid 3 through `overwrite_in_place` and counted, so the index is following a changed row. Both paths reach the copy, but from different states, and either could read the live file instead of the copy.

Edge cases worth guarding in the tests are the hooks firing more than once and the index reading no rows at all. The step counters stop after two steps, and the `ASSERT_EQ(w.steps, 2)` checks make a test fail loudly, rather than pass vacuously, if the hook was never reached. Both tests use `/dev/shm` so time and writes behave predictably. The global state pointer is cleared right after each search. Whether the index code needs more than the hook to meet these expectations still needs a look once the tests run.